When a frame is composed from an old and a new picture, both pictures are decoded at full size, however large they are. A huge photo can hold far more pixels than the frame shows. Composition should decode each picture within the same pixel budget the running show uses for its screen, judged against the frame's own size, so oversized pictures stay affordable.

Compose currently calls LoadPictureFile on o.oldPath and o.newPath with no size hint, so every pixel of both files is decoded before anything is drawn. The screensaver form now hands its client area to LoadShowPicture as ScreenPixels(). With that, Picture::Decode can reduce a picture above PixelBudgetFor(shownPixels) (at least 32 Mi pixels), while one within the budget keeps every pixel. The TIFF decoder, for example, keeps every step-th row and column. Compose has no window, but it knows the frame it draws on, o.width by o.height. That product is the natural counterpart.

I compute the product in long long so large frames cannot overflow int. I pass it to both loads rather than leaving the default of 0, so composing matches the show. It is worth checking that LoadPictureFile takes and forwards that argument. A test should pin two cases: a picture within the budget keeps every pixel, and one far above it comes out reduced.